The rules tests leave two things mostly unchecked. Nothing confirms that the points for a kill and the score step that earns an extra life change with each of the four difficulties. The sound cooldown test checks only six named effects, so any other entry in the cooldown table could drift without a failure. I want the kill score and extend threshold pinned for easy, normal, hard and insane, including the exact point where the life is granted. I also want every slot in the sound cooldown table checked, so later edits to scoring or audio timing cannot slip through unnoticed.

The existing rules tests cover extends only at one difficulty. For example, ExtendIsGrantedOncePerCall ends with a score of 4000001. Nothing checks that DestroyWithScore gives a different number of points per difficulty for the same target, or that the extend step AddScore uses grows with difficulty. SoundCooldowns makes six EXPECT_EQ calls on soundCooldownFrames for laser, rocket, blade, boost, electric and ground explosion, and then moves on to the PlaySoundEffect behaviour. Every other index in the table is untested, including the ones that should be zero.

For scoring I will write one table-driven test rather than four near-identical ones. Each row gives a difficulty, the kill score expected from a target whose scoreValue is 24, and the extend step. The rows are 3 and 1500000 for easy, 4 and 2000000 for normal, 5 and 2500000 for hard, and 6 and 3000000 for insane. Each iteration runs in the same fixture, so it must reset score, extendProgress, extendsLeft and the player's hitPoints itself, and build a fresh target with ResetObject. After the kill, the test adds extendStep minus the kill score minus one. It checks that no life is given, then adds the final point and expects hitPoints to go from 3 to 4 and extendProgress to drop back to 0. This boundary check catches off-by-one errors in either direction and confirms the progress counter resets. Every assertion carries the difficulty in its message, so a failing row is easy to identify.

For sounds, I will loop over the whole table up to SOUND_TABLE_SIZE and work out the expected value for each index. Indices 0 and 18 are unused and should be 0. Laser and electric should be 10. Rocket, plus the contiguous range from SOUND_BLADE to SOUND_BOOST, should be 8. Everything else should be 2. This relies on the effects between blade and boost being numbered consecutively and all sharing the 8-frame cooldown, so I need to check the enum order before relying on that range. The same goes for whether 18 really is an unused gap. Each failure message will name the index.

No production code changes for this. Both tests only pin down behaviour that already exists. The PlaySoundEffect checks that follow the table in SoundCooldowns stay as they are.